The https download test has grown to cover three things at once: certificate trust, redirects between schemes, and how TLS records and transfer limits are handled. For the trust part it starts an extra file server that shows a certificate for the wrong host, only to check that a hostname mismatch is refused. I want this test to cover only redirects, TLS records and transfer bounds, so its setup is smaller and its purpose is clear. The trust checks should no longer be part of it, and its header comment should say what it covers.

Today the test defines a file-scope `Peer` enum (`kGood`, `kWrongHost`, `kPlain`) and a `kCertificates` table that maps each peer to "good.pem", "wrong-host.pem" or "" for plain HTTP. It loops over `kPeerCount` and starts `tests/file_server.py` once per peer. Every non-plain peer gets its certificate plus `leaf-key.pem`, and a failed start reports the certificate name. One row in the expectation table uses `at[kWrongHost]` and expects `VDL_ERR_CONNECT`, `VDL_FAIL_CERTIFICATE` and "Certificate verification failed: hostname mismatch". That row is the only reason the third server exists.

Once that row goes, the table and the file-scope enum are more than the test needs. I'll replace them with a small enum of `kGood` and `kPlain` inside the test and arrays of two. The loop will run over `{kGood, kPlain}`, and only `kGood` gets `good.pem` and the key. Keeping a name-per-peer table for two entries, one of them empty, isn't worth it. Without that table the `ASSERT_NE` on the port loses its message, which is acceptable with only two servers. The enum values start at 0 and run consecutively, so they still index `peers` and `at` directly. The rows that reach the plain server over "https" and expect `VDL_FAIL_TLS` with "TLS handshake failed: " stay, because they are about the handshake, not trust. I'll also narrow the top comment to redirects, TLS records and bounds.

The hostname-mismatch expectation should not simply vanish from the suite. I need to confirm it is asserted somewhere that focuses on certificates before relying on its removal here. `MakeTestAuthority` probably still writes `wrong-host.pem`. That is harmless, but I should check whether anything else still reads it. Nearby test files are being slimmed at the same time. The FTP control-character case is leaving `ConstructorsRefuseBadInput`, so it likewise needs a home. The connection-cache test's `Fetch` now builds on the shared `Download` helper instead of configuring `VelmarDownloadNoCurl` itself.

After this, the test should still pin down the things it keeps. Unsized and piecewise bodies over TLS arrive whole with `VDL_ERR_NONE`. Plain HTTP reached over https fails at the handshake. One redirect is followed and keeps the limits and the CA file. Two servers must start on free ports before any case runs.